The lookup that returns a control's description row is called Spec, and loop variables everywhere are called spec, while the header comment calls it "the control's entry". The naming should read consistently as an entry across the form description and its users, so the vocabulary matches the comment and the table it walks.

Today FormDescription::Spec(Control) walks kControls and returns the first ControlSpec whose control matches. If none matches, it falls back to kControls.front(), and the EachControlOnce static_assert guarantees that fallback is never reached. The header already documents it as "The control's entry", so the name and the comment disagree. The same loops over Controls() bind each row as spec in the compile-time check, in the recording form, in the web form, in the Qt Form1 builder and in the caption-dumping main. I rename the function to Entry and the loop variables and parameters to entry. I keep the ControlSpec type name because it describes what the struct is, and renaming the type would touch far more code.

This is a pure rename, so behaviour must stay identical. The header declaration and every call site, such as Name() in the recording form, have to change together, or the build breaks. BuildControl's parameter name changes in both its declaration and its definition. No new test is needed. The existing static_assert and whatever tests cover Name() and the form output should pass unchanged, which is enough to confirm nothing else moved.